The VT100 screen buffer is being changed so that scrolling no longer moves rows. Instead the stored rows form a ring whose start shifts. The clipboard copy of a mouse selection still reads cells at a flat offset of view top times row length, so once the ring rotates it copies the wrong text. Copy must take each selected cell from where its buffer row is actually stored.

Right now boundedSelection clamps the row length, screen rows and corners, orders them, and returns a Selection with `base = t.nvtViewTop * columns`. FromScreenCopyToClipboard then reads `nvtChars[s.base + i]` for each cell from start to end, writing CR LF at the spare column. That assumes buffer row r begins at r * columns. With the buffer rows kept as a ring offset by nvtRingTop, that assumption breaks, so a precomputed base is wrong. I'll keep the view's buffer row in the struct as `top`, and for each cell compute its buffer row `s.top + i / s.columns` and column `i % s.columns`, then map the pair through NvtCellIndex. A single flat offset can't be rebased, because a selection may span the point where the ring wraps. So every cell has to be mapped on its own. The header says NvtCellIndex wraps rows outside the buffer, so the old bounds comment becomes "inside the buffers counted from the row in view".

The selection-highlighting code that indexes nvtAttributes the same way probably needs the same treatment, and that still needs a look. Tests that write rows at row * 81 have to use NvtCellIndex. The copy test should place text on rows and check the clipboard. The clamped mouse test should check that highlighting covers exactly the expected cells.